After undoing or redoing a step that changes what the list is sorted by, such as renaming a spell, the spell list stays in the wrong order. After an undo or redo the rows should be back in the order of the last sorted filter run, and the same spell should stay selected.

At present, TMain::afterStep rebuilds the book box and keeps the chosen book if it still exists. It also fixes the marked-only switch and refreshes the quick view and the Quick Info windows. It never touches row order. The session keeps rows_ in whatever order the last filter run built them. A restore puts a spell's name or other fields back, but nothing re-sorts the rows, so an undone rename leaves the spell where the new name had placed it. I do not want to re-run the whole filter here. That could change which rows are listed and could clear the selection. Instead the session remembers the sort order of the last run that sorted. It then offers a sortRows call that re-sorts the current rows_ by that order using the same collator. It returns false if the order is already right, or if no run has sorted yet.

In afterStep I take selectedSlot() before the re-sort. If the rows moved, I select that slot's new row, but only when rowOfSlot finds it, which means a result of 0 or more. The test renames a spell, undoes the rename, and expects the listed names to match the list as it was before the edit.